Several settings editor pages each hand-build the same two pieces. One is the dim wrapped explanatory label. The other is the bottom row with an optional restore capsule on the left and a Done button on the right. Each copy repeats font, palette and layout setup, so the copies can drift apart. The custom-times page, the macros page and the rest should share one definition of each.

Right now the custom-times page builds its empty-state QLabel by hand. It sets plain text format, word wrap, an 11-point EditorLook font and a palette with WindowText at white(0.45). The macros footnote and the sidebar footnote in the timing editor view repeat this, with only the font size and alpha differing. The bottom bar is also copied: a fresh QHBoxLayout, a stretch, then EditorButtons::done. The profile, greeting and news pages also create a restore CapsuleButton before the stretch. They differ in small ways. The greeting page sets restoreLook(false) on its restore button, and the news page zeroes the contents margins, while the profile page's restore setup sets only the click handler.

I'll use the existing note(parent, text, size, alpha) helper for the labels here and in the macros and timing editor views. For the footer I'll add EditorButtons::footer. It returns the layout plus restore and done pointers. It creates the restore button, with restoreLook(false), only when an onRestore callback is given. The customs and macros pages pass an empty function, so they get just a stretch and Done. A shared builder beats each page calling done() itself, because the restore placement and look stop being per-page choices. The news page's explicit zero margins go away, so its spacing should be checked. Pages that refresh restore_'s look later keep working because they still get the pointer. A test should pin down that footer with no restore leaves restore null, and that a given callback reaches the click handler.